The cloud scene sometimes leaves its full-size cloud stack undrawn. It does this when it decides, from the darkest channel of the cloud texture, that the full-strength glow would turn every pixel white anyway. That conclusion rests on assumptions about the glow's blending, the fog colour and how the texture is sampled, and those live in other code. If any of them stops holding, the clouds vanish from the frame without any warning. The scene should always draw the cloud stack in both the small glow-source pass and the full-size pass. Frames should follow from what is actually rendered, not from a shortcut.

Today `fitCloudShape` does two jobs. It fits a polygon around the texels with non-zero alpha, and it also scans every texel, whatever its alpha, to find `cloudFloor`, the darkest RGB channel. `cloudStackHidden` returns true once `2 * cloudFloor >= 255`. `scene8` takes a `glowSource` flag, and in the full-size call it skips `drawCloudTunnel` when the stack is judged hidden. The small 128×128 pass always draws it, because the blur needs it. `scene8update` calls `engine->glow->Render(..., 1.0f)` with a comment that points back to this reasoning.

The trouble is that the skip is only correct if a chain of facts about other code holds. The glow's Render has to add the sharp and blurred copies at exactly full strength and clamp them. The ground and fog have to be pure white. No vertex colour or blend mode can darken a cloud texel. The blurred copy must not fall below the floor, and the later `RenderBlur` at `frequencies[0]` must not undo the whiteness either. None of this is checked anywhere, and much of it lives in the glow and texture code, which I would still need to look through. If someone changes the glow strength, the blend function or the texture, the full-size frame quietly loses its clouds. Nothing flags it, and a frame comparison would simply record the wrong picture as the expected one. Per-frame cost now matters because of the capture and benchmark tools, so I want what this scene costs and what it shows to come from honest drawing.

So I drop the shortcut entirely rather than trying to make it safer. I could tighten the condition or read the glow strength at run time. But every variant still tries to predict the output of a compositing chain from one number, and saving one stack draw per frame is not worth that fragility. With the shortcut gone, `scene8` no longer needs its flag and becomes a plain `scene8()`, called twice in `scene8update`. `cloudFloor`, its scan in `fitCloudShape`, and `cloudStackHidden` all go. The comment on `fitCloudShape` shrinks to describe only the polygon fit, and the comment on the `Render` call no longer points at the removed function.

Some things I keep as they are. `cloudPosition` still advances by `0.4f * skip` on each of the two calls, so the stack still recedes 0.8 skip per frame. That only stays true if both calls keep advancing, which they do. The polygon fit still reads back level 0 of the bound texture with `glGetTexImage` and pack alignment 1. It still falls back to `cloudSquare()` first, so an early return on an empty texture leaves the full square, as before. Once the floor scan is gone, `std::min` with an initialiser list may have no remaining caller. I'll check whether other uses in the file still need `<algorithm>` before touching any include.

Visually, when the texture is light enough, the frame should not change if the old argument was right. When it was wrong, the clouds now appear in the full-size frame where they were missing before. Either way, any stored reference frames for this scene should be checked again, not assumed to hold.

A test should pin down that both passes draw the cloud stack whatever the texture's darkest channel is. One way is to render a frame of this scene in feedback mode and count the cloud quads in the full-size pass. Bound to a very light texture, that count should match the small pass's count, not be zero. A second check can confirm that `cloudPosition` after one update has moved by 0.8 skip from where it started.